The help text can say where screenshots, settings and level folders live, but it has no way to tell the player where the game's own user data folder is. It should name that folder in the words each system's players know: the environment-variable path on Windows, and the XDG path elsewhere.

The platform file already keeps per-system help strings behind _WIN32: PlatScreenshotFolderHelp names %LOCALAPPDATA%\Quibbo\screenshots\ on Windows and ~/.local/share/quibbo/screenshots/ elsewhere, and PlatSettingsFolderHelp gives %APPDATA%\Quibbo\. There is no matching string for PlatUserDataFolder() itself, so help text that wants to mention it would have to hard-code a path, or call the folder function and print a resolved path the player won't recognise. I'll add one more function to each branch, declared in the header beside PlatSettingsFolderHelp, rather than building the text from the screenshot string. That string begins with "folder, or else in" and is written for one sentence.

The new string ends with ".\n", as the header comment says, so callers can use it to close a sentence. On Linux I name both ~/.local/share/quibbo/ and $XDG_DATA_HOME/quibbo/ so players who set the variable still recognise it. Whoever prints this string still needs a look. A test should pin down that both branches end in ".\n" and name the Quibbo/quibbo folder the screenshot text already uses.